When a file opens at the descriptor level but can't be wrapped as a stream, the descriptor is never closed, so repeated failures leak descriptors. The error messages can also report the wrong cause, because the error number is read after other calls may have changed it. Failures should release everything they opened and name the real reason, both when opening files and when locking the bot file and its map.

In open_stamped, the open call can succeed while fdopen fails. Right now the function then returns "Cannot open …" with std::strerror(errno) and nothing ever owns fd, so it leaks. I'll capture errno into a local right after the named_file assignment, before anything else runs. Then, if the stream is null but fd is non-negative, I close fd and build the message from the saved value, because close itself may overwrite errno. When open itself fails, fd is negative and fdopen is never called, so the saved value still comes from open. I'd rather keep the failure path right where it is than rework how named_file owns the descriptor. I'm not sure whether the named_file assignment touches errno, so saving it early is cheap insurance.

In update, the lock-failure branch reads errno for the message but leaves the local error at 0. I'll assign it there too, so any later code that checks error probably sees the real cause and not success. Tests should check that a failed fdopen leaves no open descriptor, that the reported message matches the first failure, and that a lock failure sets error to a non-zero value.